After the Win32 event loop is quit while running, the quit message it posts to end nested modal loops stays in the thread's queue. Whatever runs on that thread next, such as a message box or another event loop, ends immediately. Quitting should only end the loop it was meant for.

Today Quit sets FQuit and FExitCode. If FRunning is true, it also calls PostQuitMessage, so that a message box or menu running its own modal loop inside ours ends with it. Run then drops out of its RunOnce loop and returns FExitCode. The WM_QUIT it posted may never be consumed, though. If our loop exits through FQuit before any nested loop pulls the message, WM_QUIT stays pending on the thread. The next message box or loop on that thread sees it and returns at once.

My fix is to remember in Quit that we posted a quit message, using a new member beside FRunning and FQuit in the class declaration. After Run's loop ends, it removes one WM_QUIT with PeekMessageW and clears the member. I could stop posting altogether, but then nested modal loops would not end. I could also always peek for WM_QUIT, but that could swallow a WM_QUIT someone else posted, which Run should not touch. The PeekMessageW call is harmless if a nested loop already consumed the message. A test should quit the loop from inside a nested modal loop, and also with no nested loop. In both cases it should check that a later loop or message box on the thread still runs.